The play list, the play-list check and the race input and event code each carry their own bare table, column and row numbers for cells in the shared data set. Examples are 84 and 85 with path column 6, the play list's row count taken from column 1, and cells such as (64,1,1) and (3,1,2). Nothing ties these copies together. A cell that moves, or a typo in one file, would make the engine and the menus quietly disagree. Each cell the front end and engine share should be named and defined once, with no change in behaviour.

Today this file keeps three private constants in its anonymous namespace: kPlayListTable at 84, kMusicDatabaseTable at 85 and kPathColumn at 6. It also passes a bare 1 as the column when InitPlayList counts play-list rows. kPathColumn serves both tables. NextMusicTitle reads a forced title's path from the music database and the scheduled title's path from the play list, both in column 6. The play-list check file names the same two tables again with literal numbers. So the same layout facts live in at least two places, with nothing to keep them in step.

I want one shared header of named cells that every file includes. The race input and event files need the same treatment for their single cells, like the selected port and the event flag. There, a cell object passed straight to StoreCell or GetCell is neater than a table, column and row triple. For this file, column-level names are enough. I plan to pull kPlayListTable, kMusicDatabaseTable and kMusicPathColumn in with using-declarations, so the bodies barely change. The bare 1 becomes the play list's id column, since that is the column the row count is taken from. That same column is what the check file uses for playListRows. I could keep the local constants and only rename them, but that would leave the duplication that causes the trouble.

One detail matters. The play list and the music database probably share the path column, so a single kMusicPathColumn has to be right for both tables. I will confirm in the shared header that both tables really hold the path in that column. If one day they differ, this is the spot that would need two names. The forced-title bound stays exactly as it is: row > 0 and row < CopyRowCount on the database path column. The play-list read stays at index + 1.

A test should pin down that the shared names resolve to the old numbers: 84, 85, 6 and column 1 for the play-list count. It should also check that a forced row at zero or at the row count is ignored, and that PlayListSize still comes out one less than the row count.